When a snapshot's name is already held by something that is not a snapshot, such as a folder, a fifo, a link to a folder, or a link to a missing file, saving quietly skips that number and writes the picture under a later one. Reload Last never looks past the first missing snapshot, so the saved picture cannot be found again. A save should instead stop with an error that names the blocked file and says what is in the way. Nothing else should be created. The test for this case has to expect the new behaviour.

Today `save_next_snapshot` steps `series.number` past every name that `snapshot_exists` accepts, which means a regular file found through `stat`. It then tries `save_picture` with `Placement::only_if_free`. If that fails, probably because the name is taken, it moves on to the next number. A folder or a dangling link fails the regular-file check and also fails the "only if free" write, so it is skipped. The current test pins exactly that: with a folder at QX001 and a dangling link at QX002, `find_last_snapshot` returns 0 and the save lands at QX003. That is where the trouble is. The series now has its newest picture beyond a hole that reload does not cross.

I will refuse the name rather than skip it. One alternative is to make `find_last_snapshot` look past non-snapshots too, but that changes what reload means for every folder. Another is to remove whatever is in the way, which would destroy a file that belongs to someone else. Instead I check the path before writing. `stat` following links tells me three cases: a regular file passes, a directory is reported as "a folder of that name is in the way", and anything else gets a message saying something that is not a file is in the way. If `stat` fails but `lstat` succeeds, the name is a link to a missing file, and the message says so. The error names the file in quotes through `display_name`. I run the same check again after a failed `save_picture`. That covers another program taking the name in between with something that is not a file, while a plain competing file still lets the loop move on.

Edge cases I want covered are a fifo, which `S_ISREG` rejects and is not a directory; a link to a folder, which `stat` follows and therefore reports as a folder; and a dangling link. By the time the refusal happens the number has already been advanced. So `series.number` is 1 after the failed save, and a following save takes 2. `save_next_snapshot` also gains a `Durability` argument that it passes on to `save_picture`, and its callers may need a look.

The old test becomes one loop over those four kinds of obstacle. Each case gets its own `TempFolder` and a copy of `state`, so the cases do not affect one another. The test needs `<sys/stat.h>` for `mkfifo`.

The test should check several things. The save must throw a `UserError` whose text contains `QX001.bmp"` and the expected reason. The number must be left at 1, and the folder must hold only QX001.bmp with nothing written beside it. A second save must then give number 2 and write QX002.bmp with the board's pixels, leaving exactly those two entries.